The unit simulator cannot answer the communication-settings requests: a simulated unit has nothing to report for 'P'/'R' or to store for 'Q'/'S'. Because of that, the settings feature cannot be exercised against simulated hardware. A simulated unit should carry settings, set from its unit file using the same fields `orvex-cli settings get` prints, and it should report them and store changes to them. A unit of a family without settings should carry none.

Today SimUnit only describes how a unit replies. It has per-letter results, a delay, a not-final-first reply and a wrong-letter switch, but it holds no state behind the communication-settings letters. I add an optional CommSettings member, which means the header has to include the CommSettings header and <optional>. Making it optional rather than a default-constructed value keeps the difference between "this family has no settings" and "this unit has default settings". A request to a unit without settings can then be refused instead of answered with made-up values. The unit-file reader probably needs a "settings" key that takes the same fields the CLI's settings get prints, so the two formats do not drift apart.

The responder still needs a look. It has to answer 'P'/'R' from the stored settings and update them on 'Q'/'S'. Tests should check a read of what the file set, a write that a later read sees, and the no-settings case. The CommSettings command also appears to become enabled at startup now. That expectation probably follows from other work landing together, so I should confirm it rather than assume it.